Inserting or deleting a node among many siblings is slow today, because every sibling after it gets renumbered on the spot. I want those operations to cost only the depth of the tree. Positions should still come back correct whenever something asks for them, and the tests should check positions in a way that still holds.

The store is about to number siblings lazily. Link and Unlink will no longer walk every sibling after the affected node. They will leave that parent's children pending, and IndexOf will number them the first time a position is asked for. Until then a node's raw Index field only keeps the order: values never fall along the sibling list, and equal values are in link order. It is not the true position. This test file reads run->Index directly in the Children helper, and also for c after Unlink with Reindex. Once numbering is deferred, those reads can return stale values.

So the tests should ask store.IndexOf instead. That is what callers are meant to use, and TBaseLazyTree::NodeIndex wraps it. I'm not calling NumberChildren first and then reading Index. IndexOf numbers pending children itself, so the test pins down the contract callers depend on, not a store internal. The expectations stay the same. After unlinking B from "ABC", C still has to report position 1. The Children walk still checks every position against its link order, now through the lazy path.